The length-correction benchmarks only time a host-path evaluation that builds fresh output storage on every call. A real simulation evaluates frame after frame and refills the storage left from the previous frame. We want a benchmark for that steady-state case, with and without resampling, so per-frame cost and allocation overhead can be measured and compared.

At present BM_LengthCorrectionHostPath calls run_host_path with the resample flag taken from state.range(0), for arguments 0 and 1, and reports in milliseconds. That path probably makes a new result each iteration. What it does not capture is the per-frame pattern: one prepared case evaluated over and over into a single result object. That is the number that matters for a running simulation. I'll add a sibling benchmark that loads the plugin registry once into a static from QUILLMERE_PLUGIN_DIR. It prepares the case with prepare_case and holds one EvaluationResult. It calls evaluate_into once before the timed loop so the storage is already sized, and then only the refill is measured.

Inside the loop I pass result.outputs.data() to DoNotOptimize so the work cannot be removed. I report throughput through set_points_per_second, the same way as the existing benchmark, so the two can be read side by side. It keeps the same resample argument and the same kMillisecond unit. I am not registering it as an on-lane target. The existing kOnTargets registration stays limited to the non-resampling fresh path.